When the GUI thread is busy and a gravity tick arrives late, the run does not just skip frames: the late tick judges the bounce or apex from wherever it finds the ball, so the ball can end up somewhere other than where it would have rested with on-time ticks. The code only patches the case of a late tick after the apex. A clock set back or a machine suspend is not handled cleanly either, and the "Simulation stopped after … sec" log line can show a huge duration after the clock goes back. A late tick should only cost frames, with the run ending where it would have. A clock jump or suspend should pause the run, and the reported duration should never go negative or wrap.

Today `tick` computes the height in closed form from `phase_start_ms`, using a signed difference so a clock set back gives a short negative time. It tests for a bounce or the apex only at the moment the tick happens to run. If a tick comes late, the bounce or apex is taken where the late tick finds the ball, not when it happened. One special case covers this: in the rising branch, a tick that finds the ball below its launch point resets it to the true apex height. The test `gravity_stalledTick` only shows that such a run still ends inside the field, not that it ends in the right place.

The root cause is that the state changes (bounce, apex, rest) are sampled at tick times. More special cases like the apex fix would pile up, and working out each bounce time analytically would duplicate the physics in a second form. Instead I split the body of `tick` into a private `step(nowMs)` that advances one millisecond, and make `tick` replay every skipped millisecond from a new `last_tick_ms` up to `nowMs` without drawing. Then I set the ball's y once at the end. Every state change then happens at the same millisecond as with on-time 1 ms ticks, so only frames are lost. The old apex workaround becomes unnecessary. `last_tick_ms` must be set in `start_stop` when a run begins, next to `phase_start_ms`, and the replay loop has to stop as soon as a step ends the run.

Replaying is not free. A clock set back gives a negative gap, and a suspend can give a gap of hours, which would mean millions of steps on the GUI thread. So a gap below zero or above a cap of five minutes pauses the run. I shift `phase_start_ms` by the gap and move `last_tick_ms` to now, so the ball continues from where it was. To see what a stall costs, I add a `BM_TickLate` benchmark with lateness of 1, 1000 and 60000 ms beside the existing tick benchmarks, and update their header comment.

The duration text has a separate flaw. `seconds_since` subtracts `run_start_us` from the current microseconds as unsigned values, so a clock set back during the run wraps to an enormous number. I compute the elapsed time as signed, clamp it at zero and then format it, and document that a set-back clock gives 0.

For tests, `gravity_stalledTick` becomes a data-driven `gravity_lateTicks` at energies 10, 50 and 90 in a 400 by 500 viewport. A helper runs a full run with 1 ms ticks except one tick `late` ms apart at tick index `at`, for at most 120000 ticks. It returns the resting y and the tick count. The on-time run must come to rest. A delay between 20 ms and about a second, placed at about 25 points across that run, must give exactly the same resting y. So must a pause of minus one hour and plus one hour at the midpoint. I also bring the post-apex check in the bounce test down to a 10 ms step, with the matching expected height and loop start.

In the resize test I move `run_start_us` an hour into the future before stopping, to simulate the clock being set back. I then check that the only DEBUG line is "Simulation stopped after" followed by the formatted zero and " sec". This pins the clamp without depending on the exact format text. The rest of that test's expectations about the final state stay as they are.